Password bytes are inconsistent across the encryption paths. Strong encryption keys with the Windows-1252 form of the password, where anything outside 1252 becomes "?", so Cyrillic, Greek or emoji passwords collapse and many distinct passwords give the same key. Traditional ZIP encryption keys with the low byte of each UTF-16 unit. Every writer should key with the password's UTF-8 bytes, as the rest of the system already does. Reading must still open archives made by earlier versions and by Windows programs that used the older byte forms. The tests should pin this down.

Today `PasswordToBytes` turns a UTF-8 password into code page 1252. ASCII passes through, "é" becomes 0xE9, "€" becomes 0x80, and anything 1252 lacks, such as "Ω", becomes "?". The strong-encryption path derives its session key from those bytes. `ZipCryptoInit` takes a different route: it converts to UTF-16 and feeds the low byte of each unit. So the two ciphers disagree with each other, and neither matches the UTF-8 keying the other programs use. A password like "пароль" turns into "??????" under 1252, which throws away most of what the user typed.

The writer side is simple. `PasswordToBytes` should return the UTF-8 bytes unchanged, and `ZipCryptoInit` should feed the bytes it is given without converting anything. Reading is the harder part, because archives already exist with the old forms. I want one helper, `TPasswordForms`, that yields the candidate byte strings in a fixed order: the UTF-8 bytes first, then the UTF-16 low bytes (only when asked, since only the traditional cipher ever used them), then 1252 with "?". A form equal to an earlier one is skipped, so ASCII passwords cost one attempt. I keep the old conversions inside this helper rather than scattered through each reader, so each caller just loops and proves each form. For strong encryption that means `InitStrongDecryption` rebuilds the context for each form and checks `ProveKeys`. For traditional encryption, a new header-opening routine tries each form against the check byte. Because one byte can match by chance, a form that also matches byte 10 of the CRC should win over a form that matched byte 11 alone.

The edge cases belong in a table. The empty string and plain ASCII yield only themselves. For "é" the low byte and the 1252 byte are the same, so the traditional list has just one extra entry. "€" gives 0xAC as its low byte and 0x80 in 1252. Cyrillic gives "?0@>;L" from its low bytes and "??????" from 1252. U+1F600 is a surrogate pair, so its low-byte form is "=" followed by a NUL, while 1252 gives a single "?". A literal "??" must stay a single form, since its 1252 form equals the original.

Several tests have to follow. The `DeriveKeys` test built its 0xE4 password through `PasswordToBytes`. Now that the function returns UTF-8, that test must pass the literal "p\xE4sswort", or it stops covering a non-ASCII single-byte password. The ZipCrypto key test should now show that "Ł" keys with both of its UTF-8 bytes rather than the "A" of its low byte. The oracle test should key with UTF-8, including a Cyrillic letter.

In this file, the new `PasswordBytes` test should check two things for every row. First, that `PasswordToBytes` is the identity. Second, that the forms come out in the exact order, with duplicates removed, both with and without the low-byte form.